The XML reader appends entries to the model's lists through a small adapter, because those lists do not agree on what appending hands back: some give a pointer to the new item, others a reference. Each call site hides this behind the adapter instead of using the list's own method. Every list should return a reference to its new item, so the reader can append by calling the list directly, read the same way everywhere and stay free of type tricks. Reading behaviour must not change: same items, same order, same values.

Today every group reader that builds a repeated element, such as gCred, NVE, DI and its adi, detExport, rastro, med, arma, origComb, and likewise in transport, payment, additional info, ide, cana and agropecuario, calls a free template NovoItem in the leitura namespace. That template calls lista.NovoItem(), checks with std::is_pointer_v on the result type inside if constexpr, and dereferences when it gets a pointer. It returns a reference either way. The callers bind that reference, fill its fields, or pass it on to helpers like LerVeiculo, LerPagamento and LerObservacao.

The adapter exists only because the model collections are inconsistent about NovoItem's return type. It works, but it hides that inconsistency in the reader, and anyone else who uses the collections meets it again. It also makes every call look like it goes through special handling when it is just an append. The better fix is at the source. Each collection's NovoItem should return a reference to the item it appended, and the reader should call it as a member. I prefer that to keeping the shim and tidying around it, because the shim would go on accepting collections that still return pointers. The goal is to stop that.

So the model side has to change along with the reader. The collections that return a pointer today must return a reference. I still need to look through the model for those classes and for any callers outside the reader that dereference the result, since those would break. The reader changes are mechanical: NovoItem(x) becomes x.NovoItem() in every group file, and then the template is deleted. With the template gone, the type_traits include it relied on may no longer be needed in that header. That needs checking.

Once the shim is gone, the compiler does the enforcement. Lines like "TDICollectionItem& di = prod.DI.NovoItem();" will not compile if NovoItem still returns a pointer. The same holds when the result is passed to a function taking a reference, as with LerVeiculo(reb, t.reboque.NovoItem()), or when a field is assigned straight off the call, as with NVE and autXML. Any collection I miss shows up as a build error, not a silent change. One spot differs: origComb is held through a pointer, so that call becomes c.origComb->NovoItem(). The old code dereferenced the holder first. Either way the holder has to be non-null before the loop, and nothing about that changes.

Behaviour otherwise stays as it is. The Clear() calls before filling DI, adi, reboque, vol, lacres, dup, pag, obsCont, obsFisco, procRef, forDia and deduc are untouched. LerGrupoDet still sets item.prod.nItem from NFe->det.Count() right after appending, so it depends on NovoItem having already grown the list. That is what it does now. The returned reference also has to stay valid while the caller fills it. Because a later append can happen before the earlier item is fully read, as in nested loops such as DI and adi, I should confirm the collections keep earlier items at stable addresses. They probably do, since the current code already holds references the same way.

Tests should show that reading a document with several entries of each repeated group gives the same count, order and field values as before: several gCred, NVE, DI each with several adi, several reboque, vol with lacres, dup, detPag, and for version below 4.0 the flat pag form. det items should still be numbered by position. A compile-time check that each collection's NovoItem returns an lvalue reference would keep the contract from drifting back.